Process-wide objects across the engine are each made their own way: function-local statics, hand-rolled mutex-guarded pointers, ad hoc instance structs. The factory returned by OVI_GetFactory is one of them. All of them should share one lifetime mechanism, so that creation, lookup and teardown behave consistently and are easier to reason about.

Today OVI_GetFactory holds the factory as a function-local static OVI_Factory<OVC_FactoryPolicy> and returns it. That is thread-safe to initialise, but it is a private mechanism that nothing else can ask about. The same work is going on elsewhere: BankRegistry, the DLC package manager, the reference manager, the engine runtime state and the step tracker all move onto DPT::Singleton. The factory should go the same way, through DPT::Singleton<...>::Instance(), so its lifetime follows the same rules as the rest.

I keep the signature and the return by reference, so callers see no difference. I still need to check what Instance() promises about the order of destruction compared with a function-local static. The attach handler may run at library detach, and the factory must not be torn down too early. A test should confirm that repeated calls return the same object, and that it is still valid when the library shuts down.